The sub-topic screen marks each sub-topic's difficulty with a tiny coloured dot beside its row. The dots are so small that the three levels are hard to tell apart, and nothing says in words what a dot means. A student has to compare colours against the legend. The dots should be bigger and drawn the way the legend draws its marks. Pointing at a dot or at a sub-topic's checkbox should show the level in the legend's own word. Separately, when a student tabs down a long, scrolled sub-topic list, the focused row can sit out of sight, so the list should follow the keyboard.

Today `DotSurface::paintEvent` draws each dot as a plain filled circle with an outline of radius `kDotRadius`, which is 3 pixels. The colour comes straight from `ColorFromRgb(dot.color)`. At that size, two of the three level colours are easy to confuse. The surface has no tooltip handling, and the checkboxes carry no tooltip either. A student who cannot tell the colours apart has no way to learn a row's level without going to the legend. `ApplyLayout` already gets the level for each row from `G().SubTopicList.LevelColor(r.entry)` and stores it in the dot, so everything needed to name the level is at hand.

I will raise the radius to 5.5, so `kDotRadius` becomes a qreal. I will also paint each dot with the same drawing routine and colour mapping the legend uses, `DrawDifficultyMark` fed with `DifficultyOf(dot.color).colour`, so the list and the legend look alike. I keep `ColorFromRgb` out of the painting because a second path could drift from the legend. The level's word comes from the same `DifficultyOf` lookup. In `ApplyLayout` I read the level once into a local, push the dot, and set the checkbox tooltip to that word. I prefer this to a surface-wide tooltip, because the checkbox is what the pointer mostly rests on.

The dots are painted on the surface and are not widgets, so the tooltip has to come from an `event` override. On `QEvent::ToolTip` I test the help position against each dot centre, with a tolerance of `kDotRadius + 2` so the small target is forgiving. On a hit I show the word and return true. On a miss I hide any tooltip left from an earlier hit and ignore the event. If I passed the miss on to `QWidget::event`, a stale tooltip could linger. The hit test uses a distance from the centre with `QLineF`, which matches the round shape better than a bounding box would.

For the keyboard, the list scrolls through `m_vsbNature` rather than a scroll area, so Qt will not follow focus on its own. After `ScrollOnWheel` in `BuildSubTopicList`, I install `ScrollToFocusedRow` on `m_picNature`. The scale I pass is two twips per bar unit, as 2.0 / kTwipsPerPixel. The topic list probably needs the same call with one twip per unit, because its bar counts differently. Rows are focusable children, so this has to run after the rows are built. Rebuilds should be checked, because each call probably installs another filter.

Tests should pin down several things. A difficult row's checkbox tooltip should read "Difficult". The status text over a row should use the legend's word too, which probably changes in the status code. In a two-topic list that needs scrolling, the last row should start out of sight. Focusing that row's count box should bring it fully into view, and focusing the first checkbox again should bring the first row back.